The report fixture can fill a database with per-dish reports, but the table of dish figures that a report's option dishes are listed from stays empty. That leaves the option list untested, including how it follows each block of nutrients when the screen sends more nutrient codes than one block holds. Tests need a way to give a report key the same dish figures as an existing per-dish report.

Today the fixture has helpers such as fillYear that write NUTRICARD rows and report errors as joined text, empty on success. Nothing writes NUTRICARDPRATO, so a layout whose option list reads that table finds no rows. I want a static helper that takes a source key from NUTRICARD and a target key, and copies the dish rows across. The new test slot optionListFollowsEachBlockOfNutrients will probably call it before running the layout. Building the rows in C++ one by one would repeat the column list twice and slow the test. A single INSERT … SELECT keeps it to one statement, so it needs no commit of its own.

The two tables do not line up exactly. NUTRICARD rows can lack NRSEMANA, DTINISEMANA or IDOPCAO, so I fall back to week 1, the menu date and 'N'. Rows with no CDPRATO, DTCARDAPIO or CDNUTRIENTE are probably header or total lines and get skipped. The target is bound in the select list, and an untyped parameter there may not resolve on every driver, so I cast it to VARCHAR(10). The helper returns an empty string or lastError's text, like fillYear. The test should pin that the option list shows the copied dishes beside every block of nutrients, not only the first.